The crash reporter still hardcodes "hollowpeak.exe" when it works out which crash logs belong to the game. The manifest and release code do the same with "Hollowpeak.exe", so the name is spelled out, in two casings, in several places. It also uses a millisecond tick helper. The steady clock is now read through a single seconds-based helper everywhere else. The game executable name should have one shared source, and the reporter should use the common clock.

In `prepare`, `CrashReporter` builds the list of game executables by passing `gameDir / "hollowpeak.exe"` to `crashLogExeNames` and lower-casing each result. The lower-casing is probably why the lowercase spelling has not broken matching, but the literal still has to be kept in step with the manifest defaults by hand. I'll point it at the shared `kDefaultGameExe` from storage/config.h, which the manifest and release defaults use as well. Because `asciiLower` still runs on each name, the casing of that constant doesn't matter here.

`now()` falls back to `platform::tickMs()`, and that helper is going away. I'll compute milliseconds from `platform::steadySeconds() * 1000` and cast to uint64. The cast drops the fraction, but millisecond precision is enough for crash-report timing. An injected `settings.nowMs` still takes priority, so tests with a fake clock are unaffected. A test should check that crash logs named after the default executable are still recognised from a game folder, and that the fallback clock increases monotonically.